On Linux, shortcuts are written with macOS glyphs, such as ⌥⇥ or ⇧⌘A. This happens in the "Hot key unavailable" message and in the shortcut text that Settings shows. Linux users do not read those symbols the way the desktop writes shortcuts, so the text looks foreign and is hard to follow. Shortcuts should read the way a Linux desktop names them: modifier names, then the key name, joined with "+". Examples are Alt+Tab, Shift+Super+A, Ctrl+Space, Ctrl+Alt+Return, F5 and Super+Keypad 7. Ordinary character keys keep their capitalised character. Keys with no text show U+FFFD.

Today the only naming path is `Shortcut::description()`. It writes modifier symbols and then looks up the key in `keyGlyph`, whose table maps fixed keys (return, arrows, function keys, keypad) to display glyphs such as ↩. That glyph table is correct for the macOS-style description and for menu key equivalents, so I should not change it. Linux needs a separate name for each fixed key. I'll add a parallel table keyed by Carbon key code, containing Return, Backspace, Delete, End, Escape, Insert, Home, Space, Tab, Page Up, Page Down and the four arrows. It also covers Num Lock and the keypad operators ("Keypad .", "Keypad Enter", and so on). F1–F20 and "Keypad 0"–"Keypad 9" can be generated from the `Key` constants, the same way `makeMenuTable` builds its function-key entries. `linuxKeyName` then mirrors `keyGlyph`: a static table, a find, and nullopt on a miss.

A new `displayName()` on `Shortcut` builds the text in Ctrl, Alt, Shift, Super order, which is the order the wanted examples use (Shift+Super+A). It asks `linuxKeyName` first, falls back to the capitalised `keyCharacter()`, and ends with U+FFFD. That fallback matters for keys like mute, which has neither a name nor a character. It also covers layout keys such as backtick, which should come out as plain "`". The hotkeys binding should use `displayName()` in the user message and in `StoredShortcut`. It should also pass the raw key code, so that other code probably no longer needs to parse the text.

Tests should check each example: Alt+Tab, Shift+Super+A, Ctrl+Space, Ctrl+Alt+Return, a bare F5, Super+Keypad 7, Alt+` and Super+U+FFFD for mute. Together these cover the modifier order, the table hits, the generated F-key and keypad entries, the character fallback and the replacement character.